The portable file-window code names its scroll-bar, scroll-info, virtual-key and message-box constants with the Win32 spellings (SB_VERT, SIF_RANGE, VK_HOME, MB_OK, IDOK), and its port interface has a method called MessageBox. In a build that also includes <windows.h>, those names run into the Windows macros, so the shared code cannot sit next to the Win32 headers. We want the portable layer, the headless test port and the Qt port to compile cleanly in a translation unit where <windows.h> is present, with behaviour unchanged.

Today the port header defines anonymous enums named SB_HORZ, SB_VERT, SIF_RANGE/PAGE/POS and the SB_LINEUP… codes, plus VK_* keys. The interface IFileWndPort declares a virtual MessageBox that returns IDOK, IDYES, IDNO or IDCANCEL. In HeadlessPort, SetScrollInfo picks m_vert or m_horz by comparing bar with SB_VERT and tests the SIF bits. MessageBox records the text and returns IDOK when the low nibble of type is MB_OK, and otherwise returns m_answer. Once <windows.h> is in scope, every one of these names is a macro. MessageBox is the worst case, because it expands to MessageBoxA or MessageBoxW and silently renames the virtual.

Wrapping the code in #undef guards would be fragile and order-dependent, so I am renaming instead. The enums in the header become kSbVert, kSifRange and so on. The method becomes ShowMessageBox. The Win32 values used for boxes and colours move into a platform namespace: kMbOk, kIdOk, COLORREF, LOGFONTW, RedOf/GreenOf/BlueOf, MulDiv. Each .cpp file pulls in only what it needs with using-declarations, so the bodies stay short. The numeric values must stay the Win32 ones, because the comments promise it and the return codes are compared directly. In RecordingPainter::Put I also switch from reading m_wnd.m_crFont and m_crPage directly to GetFontColor()/GetPageColor(). Those accessors probably need to exist on CFileWnd, and that needs a check.

Every override and caller has to move together: the Qt widget, CFileWnd's encoding prompt and error boxes, and any other port. Otherwise an override of the old name quietly stops overriding. Tests should pin down that the headless port still returns kIdOk for an OK box and m_answer for yes/no/cancel, that scroll masks update only the requested fields, and that inverse video is still detected.